The page that uploads the feed is gaining a Changes window listing the products added, removed and changed since the last upload. The test tool that opens each window by name cannot open it yet, so it cannot be looked at or checked alone like the others.

Today `Windows()` maps names to openers. Entries such as "summary" and "diagnostics" are wrapped in `Modeless` and build their dialog from `t.Gui()` and, for diagnostics, a `false` flag. The Changes dialog needs more than the GUI object. It takes the comparison result as a shared, const `FeedDiff` and a summary line. On the upload page that data comes from a comparison run on a worker against the snapshots of the last upload. I do not want the harness to rebuild that path with its polling timer and snapshot store just to show a window. So I register "changes" as a modeless opener and pass an empty default `FeedDiff` with a fixed line, "since the last upload here: +0 -0 ~0". That text probably matches the form the page's changes line takes.

The empty diff is the edge case worth keeping. The window has to come up cleanly with nothing to list, the same state a first upload or an unchanged feed would give. I include `changes/changes_dlg.h` next to the other dialog headers. A test should open "changes" by name and check that a widget appears without blocking, with the summary text as given and empty product lists.